Polish letters come out garbled in some error boxes. This happens when a TCP connection fails for a host name that has them, and probably also when the server's port is already taken by another program. Every message should show the host name and the Polish wording exactly as the user typed or expects them.

There is a second problem. When the receiving server is full, a new connection can push out a device that is still actively sending, and that device's data is lost. A device that keeps sending should keep its place. Every line it delivered should reach the data file in its order, and the newcomer should be turned away.

Today `TcpClient::Connect` builds its failure text as a `std::string`. It joins UTF-8 literals such as "Nie można połączyć z" and "połączenie odrzucone" with the host name, which is 8-bit CP1250 text from the settings. It also uses `strerror` output, and hands the result to `SocketError` as bytes. The error box presumably reads those bytes as CP1250. The Polish letters in the literals then come out wrong, and one message mixes two encodings. A host like "łódź-żółć.invalid" shows the problem most clearly, because its letters appear twice: once in "host:port" and once after "nie znaleziono adresu".

I want one encoding inside the message. `SocketError` should take a `QString` and convert it to CP1250 once, with `unicodeToCp1250`. The host goes through `cp1250ToUnicode` before it joins the text. System error text comes in through `QString::fromLocal8Bit`, because `strerror` speaks the C library's locale. Patching individual literals into CP1250 bytes would also work, but it is fragile and leaves the `strerror` part wrong. The status line "Resolving hostname …" still gets the raw host. My test should pin down that the panel shows it whole, so I don't break that path while fixing the box. A name ending in ".invalid" fails resolution at once, so the test needs no network. I expect exactly one box with the full Polish sentence, including the port. The bitmap-save test in another file gets the same check for a folder named "brak folderu żółć".

The server side has a related case. When stored settings start in server mode on a port another program already listens on, the user should get one "Error" box: "Port TCP %1 jest zajęty przez inny program; serwer nie może na nim nasłuchiwać." The server must stay inactive. I still need to check whether this wording exists today or only appears garbled. Either way the test fixes the exact letters.

The bigger behavioural issue is the connection limit. At 64 peers, a newcomer replaces the peer that has been silent longest. The present test only covers fully silent peers. But "longest silent" among devices that all push every 10 ms is just whichever one sent least recently, so an active device can be evicted mid-stream. Its lines after that point are lost. Replacement should need a real stretch of silence, set by `SilenceBeforeReplaced` on the server. When no peer has been quiet that long, the newcomer is closed instead. The existing silent-peers test then has to restart the server with that threshold at 0ms to keep its meaning. After the restart it must re-read `boundPort()`.

To test eviction under load, `TcpPushingPeer` needs a paced mode. In that mode each line is sent on its own at `linesPerSecond`, on a schedule measured from the thread's start, instead of being batched into blocks of 512 bytes. I add this as a trailing constructor parameter defaulting to 0, so the old callers keep their behaviour. The test runs 64 devices at 100 lines a second, 150 lines each. It waits until all are connected and have sent something, then connects a newcomer that sends one line. The test checks that the newcomer is closed. It also checks that no device was ended by the server and that each device was still short of 150 lines at that moment, so they really were active.

For the file check, I wait until every device has either finished or been ended. I also wait until the data file holds at least as many lines as were sent in total, with a generous 20-second limit. Then I parse each line after the header, which is itself a line. Every line must match its device's exact text. Each device's indices must run in order from 0 to the count its system accepted, and the newcomer must have contributed nothing. The test also checks that all 9600 lines went out, that the peer count is back at 64, and that no box appeared.